The data layout writes a fresh names file from its own hand-built text: skin "01", scheme "0", then the default category names. That duplicates knowledge of the names-file format kept elsewhere, so the two can drift apart. A fresh names file should come from the same format logic that writes it normally.

Today `DataLayout::defaultNamesText()` builds the text by hand. It writes "01" and CrLf, then "0" and CrLf, then each name from `defaultCategoryNames()` followed by CrLf, leaning on `TextUtil` for `CrLf`. Its own comment says it copies "the form the rename writer gives", so the layout is a second copy of a format that belongs to the names-file code. If that format changes, `ensure()` would keep writing the old shape. I plan to drop the static helper and its header declaration and have `ensure()` call `namesFileText` from `store/NamesFile.h`, passing `CategoryNames::defaults()` and `SchemeStyle::Plain`. Once nothing here uses `CrLf`, the `TextUtil` include can go.

I still need to check that no other code calls `defaultNamesText()`. I also need to confirm that `SchemeStyle::Plain` gives scheme "0" and the skin "01" the old text had, and that the names end with CrLf. A test should create the layout in an empty folder and compare the new names file byte for byte with the old output, including the final line break.